Loading a stored mesh checks only counts, index ranges and finite numbers. A record can pass with crossed, clockwise or zero-area elements, elements folded onto or overlapping one another, edge lists whose nodes no element edge joins, or load pieces that don't lie on their element's edge. The analysis then runs on a mesh no meshing would ever produce. Stored meshes with elements should be refused unless they hold the same shape a successful meshing guarantees, and each fault should be reported precisely.

Today CheckMeshData stops once every index is in range and every value is a finite number. The header even warns that a cleared mesh keeps its old lists and only their signs are checked. Nothing ties an element's geometry, or the edge lists and load pieces, back to the element edges. I want the same checks the meshing pipeline runs before it succeeds, so I'll reuse CheckElementTiling from MeshCoverage.h and FindElementOverlap from ElementOverlap.h instead of writing a second orientation or convexity test that could drift from the first. Each shape TilingFault maps to a new MeshDataFault with the element, or the node pair, as item and value. Twisted and NotConvex both become ElementNotConvex. The count, range and coordinate faults can't occur here, since those were checked earlier. The shape check runs only when elements > 0, so empty meshes keep today's sign-only rule.

There are two edge cases. An overlap test that can't decide must refuse the mesh rather than pass it, so it gets its own fault carrying the element count. A load piece's nodes may come in either order along local edge k, and the last edge wraps back to node 0. The header comment has to spell out the new invariants, including that the area bound is scaled by the longest edge squared and measured about the first node. Tests should damage a good archive once for each fault: a clockwise triangle, a zero-area triangle, a crossed quadrilateral, a reflex quadrilateral, a repeated node, a folded element, an overlapping element, an edge-list gap and a wrong local edge. Each should be refused with the object left unchanged.